The RFC 2217 and Telnet tests only exercise address parsing and byte handling away from real sockets. Nothing checks how the serial port class behaves when a `tcp://` or `rfc2217://` name is opened against a live server.

I want loopback tests that pin down four things:

- Closing the port from another thread ends a blocked read at once, with the closed-port error.
- A server that drops the connection is reported as a lost port with its user-facing message, not as silence.
- An RFC 2217 open sends the line settings.
- Data is IAC-escaped both ways, and unrequested options are refused.

Without these, regressions in network ports go unnoticed.

This test file currently covers network port names and the Telnet side of RFC 2217 on its own. It checks that parsed addresses come out right and that the server's bytes split into data and replies, with `ComPortAccepted` reporting acceptance. All of that works on buffers. Nothing drives `TMyComPort` through a socket, so the paths that matter to a user have no test. Those paths are opening a network name, reading, closing while a read is waiting, and losing the peer. I want that coverage without depending on anything outside the machine.

The simplest honest setup is a real listener on loopback. I bind to port 0 so the kernel picks a free port, then read it back with `getsockname`. A mock transport would test my mock, not the socket code.

The helper is a small struct that owns the listener and the accepted client and closes both in its destructor. It also has a `Take` that polls with a timeout and reads until the line goes quiet, so I can compare exactly what the client sent.

The listen backlog lets the client's connect finish before the test calls `accept`. The test can therefore open the port first and accept afterwards, with no extra thread on the server side.

The first test covers cancellation and loss.

- **Cancellation.** With waiting timeouts of 1, 1000 and 5000 set through `SetWaitingTimeouts`, a read against a silent server could sit for seconds. I start `ReadBuffer` on a second thread, sleep about 100 ms, and call `Close` from the main thread. I then expect -1, `kPortClosedError`, and a total time under 3 seconds. That bound is loose enough to avoid flakiness but well below the 5000 figure passed to `SetWaitingTimeouts`.
- **Loss.** The same port object is opened again, which also shows that `Open` works after `Close`. I drop the old server-side client, accept the new connection and close it at once. The read must then fail with an error for which `IsPortLostError` is true and whose `ErrorText` is the Russian "connection to the network port is broken" message. A lost connection must not look like a quiet timeout, because callers treat silence and loss differently.

I also check `IsNetwork` and that `RoundTripMs` is non-negative while I'm there.

The second test covers RFC 2217 framing.

- **Opening bytes.** I call `SetLine` before `Open`, with 19200 baud, 8 bits, `parEven` and `sbOne`. The first bytes the server sees must equal `telnet::Opening()` followed by `telnet::LineCommands` for those same settings. Building the expected value from the existing helpers keeps the test from repeating their byte layout.
- **Write side.** Writing 02 FF 03 must reach the wire as 02 FF FF 03.
- **Read side.** The server answers with data containing a doubled IAC plus a WILL for option 1 in the middle. The read must yield exactly four bytes, 02 FF 10 20, with the option request stripped. The server must then receive FF FE 01, a DONT for an option nobody asked for.

A few details need care.

- `Take` relies on a 200 ms quiet window. That is fine on loopback but is the timing assumption to watch.
- The literals with the `s` suffix need `std::string_literals` in scope. I still need to look at whether the file already brings that in.
- Reusing one `Server` across both opens means I must reset `client` to -1 after each manual close, or the destructor would close a stale descriptor.

Beyond the test itself, the includes grow to cover sockets, poll, threads, atomics and chrono, plus `link/com_port.h`. The test target probably needs to link the port code if it does not already.

I still need to confirm that the port class really exposes `IsNetwork`, `RoundTripMs` and a lost-port error with that exact text, and that `Close` from another thread wakes a pending read. If any of those are missing, the port code changes alongside these tests.